After a plain save over the notebook's own file, texts not yet read are read from the file just written, so another program writing that file in place can change what the notebook shows. Those texts should stay in the replaced file; only Save As should move them to the new file.

Today `CNoteBookWriter::Open` fills `placed` for every save that is not secret. As a result, every note whose stored record is copied as it stood gets repointed to the new file, even when that file is the notebook's own path. The file that was replaced is no longer found under the notebook's name, so no other program writes it in place. That makes it the steadier home for unread texts.

I plan to repoint only when the target path differs from `m_book.GetPath()` and the save is not secret. A save over the notebook's own file will then leave its texts where they are. In the controller, both places that record a save call `m_file.Written(path)`: the durable write, and the branch where `ReplacedFile()` is true but the write was not durable. With repointing now conditional, the save path alone no longer says which file the texts are read from. So both calls should pass `*m_pNoteBook` and let the tracker ask the notebook. How `Written` uses the notebook still needs a look.

A test should save over the notebook's own file and then overwrite that file in place with altered bytes. Every text must still read as before. The existing Save As test should keep showing that, after Save As, texts come from the new file.